The main window repeats the list of the four COM port menu items in several places. It also writes the transfer panel's status light colours as bare RGB triples at each call site. Both should be defined once, so the port list and the running/failed/done colours cannot drift apart between uses.

At present chooseCom, checkedComNumber, OUVERTURE_DU_COM and updateComStatusTips each build their own std::array of Menu_COM1 to Menu_COM4. startTransfer and endTransfer build QColor(192,192,192), QColor(0,255,0) and QColor(255,0,0) inline when they call setStatusLight. I'm adding one const member that returns the four actions in order, so the index-to-port mapping through link::kFirstCom stays the same everywhere. The colours become named constexpr QRgb values next to the other layout constants. A QColor can't be constexpr in the way I want, so setStatusLight takes a QRgb instead of a const QColor&. That means the header includes <QColor> for the QRgb typedef rather than forward-declaring QColor.

setStatusLight's body has to build the colour from the QRgb. I still need to check that the background it sets on Texte5 comes out identical. OUVERTURE_DU_COM keeps .at() for its bounds check. A test should pin down that choosing each port checks exactly one item, and that the light shows grey while a transfer runs, green on success and red on failure.